Adding a case to the running summary is slower than it should be on wide files. Every value pays for an out-of-line call into the moments update. Every column also gets a fresh string-or-numeric test on each case, even though a column's type never changes. Summarising large datasets should cost less per case, with exactly the same results.

Right now RunningStats::Add lives in the source file, so Summary::Add makes a real function call for every numeric value. Summary::Add walks all of columns_ and checks IsString() on each column for every case before it either forwards the value to numeric_[i] or scans the string bytes for a non-blank one. Both costs are paid per value, while the information behind them is fixed when the Summary is built. I'll move the body of Add into the class definition unchanged: the NaN skip, widening the scale when |value| reaches widenAt_, seeding mean, min and max on the first value, and the plain or scaled Welford update. WidenScaleFor stays out of line because it runs rarely. The header then needs <cmath> and <algorithm>, and the source comment should say the update is now inline. I keep the arithmetic exactly as it is, since the scaled path's exactness argument depends on it.

For the type test, I'll have the constructor sort column indexes once into numeric and string lists. Summary::Add then runs two tight loops and reads stringWidth through columns_[i]. The order in which columns are visited changes, but each column's accumulator is independent, so results should not move. A test should compare statistics and filled counts on mixed, all-numeric and all-string layouts. It should also cover NaN, huge values that trigger scaling, and blank strings, and check that results after Clear() match a fresh summary.